Parts of the code are written in a layout the project's formatter would not produce. Examples are single-line loop and if/else bodies, and an initializer list packed two entries to a row. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for the sources to already match the formatter's output, with no change in behaviour.

In this file, parameterFields() builds its static vector of ParameterField entries two to a row, aligned by hand. newMemoryForms() puts the body of its for loop over form1Controls() on the same line as the loop header. The formatter the project uses lays these out differently. It wants one brace-initialized entry per line, aligned under the opening brace, and it puts a short loop body on its own line. The same drift appears in the batch runner, the option parser and the fuzz entry point. There, single-line if/else chains and long string concatenations get re-wrapped in the same style, so I treat this as one pass across all of them.

I am reformatting rather than adjusting the formatter's configuration to accept the hand layout. Keeping the config as it is means future edits stay consistent without manual alignment. The change is purely whitespace. Control names, labels and default texts such as "0.001" and "500" keep their order and values, so parseBatchOptions defaults are unchanged. No new test is needed. The existing tests just have to keep passing, and the formatter check should report these files clean.